The test log capture helper can only return the captured output split into lines. Tests that want to check the raw text, or how many times a message was logged, have to rebuild it from the lines or count by hand. They need direct access to the full captured text and a simple occurrence count.

Today LogCapture::Lines() takes the sink's mutex and reads sink_->all through an istringstream, splitting on newlines. No other accessor exists, so a test asserting "this warning appeared exactly twice" would have to loop over lines itself. It would also miss a needle that spans a newline or shows up twice on one line. I want a Text() that copies sink_->all under the lock and returns it, and a Count(needle) that works on that copy. I'll rewrite Lines() on top of Text() so that only one place takes the lock. Taking the lock once and parsing outside it also keeps the critical section short.

For Count, I step the search forward by at + 1 rather than by the needle's length, so overlapping matches are counted. Searching "aa" in "aaa" gives 2. An empty needle matches at every position. The header needs <string_view> and the two declarations. Tests should pin down overlapping counts, zero matches, and Lines() behaving as before.